A client that opens a TLS handshake and then stops sending can hold its connection open indefinitely. In the HTTPS server, and on the NUT port after STARTTLS, nothing limits how long the handshake may take, however long the idle limits are set. Such a connection should be dropped once the handshake exceeds a fixed time limit, while other clients are unaffected.

The HTTPS test currently checks only that a silent `openssl s_client` does not block other clients, and then kills it itself. That proves isolation but says nothing about the stalled connection ever ending, and s_client sends a full ClientHello anyway. So it does not reproduce a peer that leaves the server waiting in the middle of a handshake. I want the server to enforce its own limit on the handshake. It should be separate from the idle and anonymous timeouts, because those can be long, and a half-open TLS session should not inherit them. The NUT server test sets both of those to 60 s and expects the log line "TLS handshake not finished within 10 s".

For the HTTPS test I replace s_client with a plain QTcpSocket, which needs the QTcpSocket include. It writes the first three bytes of a ClientHello and then stalls. A curl request through the CA must still return 200 while it hangs. The test then waits up to 15000 ms for the socket to reach UnconnectedState, which shows the server closed it rather than the test. Finally the server process must still be running. The NUT test should likewise show that the established client keeps working after the stalled one is closed.